Every small pool allocation and release goes through an out-of-line call into the pool's source file. Inside, reaching the thread's caches costs a call into the dynamic loader, because the library is mostly loaded at run time and uses the general TLS model. Containers backed by pool blocks hold only a handful of entries, so this overhead dominates building them. The common case, a non-empty free list on allocate or room in the list on release, should cost only a few instructions at the call site. Behaviour, sizes and limits must not change.

Right now pool_allocate and pool_release live in the source file. Each one computes the size class (16-byte granules, 16 classes up to 256 bytes), fetches ThreadCaches through this_thread_caches(), and pops from or pushes onto heads[c], counting against kMaxKept (4096). Because the library is loaded at run time, the thread_local is reached through the general-dynamic model, so every block pays a call into the loader. The function call itself can't be inlined either. Release also has to check keeps(), which means the teardown is armed and hasn't run yet.

My plan is to move the per-thread free lists into a small header struct, SmallBlocks, that ThreadCaches embeds. A single initial-exec thread_local pointer, thread_small_blocks, then lets inline fast paths reach those lists with a single load from the thread pointer. I'd rather not expose ThreadCaches as a whole or make it initial-exec, for two reasons: it carries arena blocks and a Buffer, and static TLS for a dlopen'd library is scarce, so one pointer word is the most I want to take from it. The pointer also carries the state that keeps() checks today. arm() sets it to &small, and tear_down() clears it right after setting torn_down, before freeing the lists. So a non-null pointer means "may keep blocks", and the inline release can skip any separate check. Anything else goes to pool_allocate_slow or pool_release_slow: big sizes, empty or full lists, and threads that aren't armed or are already torn down. Those keep the existing logic, now written against t.small.

Edge cases I need to cover. Size 0 maps to class 0. Allocating on an unarmed thread must still work through the slow path. Release after teardown must delete the block rather than push it, and clearing the pointer before the lists are freed ensures that. The pool.cpp constants become aliases of the SmallBlocks ones, so the two can't drift apart. Tests should check that blocks are reused within a class, that the kMaxKept cap holds, that 256 versus 257 bytes splits between pooled and heap, and that releases during and after thread teardown don't leak or write into freed lists.